Backup bundles lose user amp models. A preset entry in a bundle stores only its amp's id, and on restore the amp data is looked up in the built-in model table. When a preset uses a user amp model that was sent to a slot from a file, that model's data and finishing filter are gone after a backup and restore. Bundles should keep user amp models so these presets come back intact. It should also be possible to ask for a bundle that carries every preset's amp model, giving an exact byte-for-byte copy. Bundles written before this must still load as they do now.

Today saveBundle writes one ".kvp" entry per preset plus the globals and optional firmware and info entries. A preset file holds only the amp's id, so the amp data and finishing filter are not in the bundle. On restore, readBundleToRestore checks each preset's amp id against the built-in table and calls attachAmpModel. A preset whose id is not in the table is logged with a warning and restored without amp data. That is the cause: a user amp model has nowhere to go in the bundle.

I will add an amp-model entry named "Ostrak_KarvellMk2_<number>.k2a" next to its preset. It is written with saveAmpModelFile, holds ampData, ampNameAndID and finishingFilter, and uses the preset number as its header index. An isBuiltInAmpId check decides when it is needed. A BundleAmpModels choice on saveBundle picks between UserModelsOnly, the default, and Every. With the default, existing callers and the test helper's bundles keep producing preset entries alone for built-in ids. I considered putting the amp data inside the preset record, but that would change the preset file format and break older readers. A separate entry means old bundles simply have no ".k2a" entries.

Loading has an ordering problem: an amp entry may come before its preset in zip order. So amp entries are collected first and given to presets only after every entry has been read. A match needs both the preset number and the amp id to agree, so an entry for a different amp never overwrites a preset. An entry that matches no preset is skipped with a warning that names the entry, and matching is not case sensitive on the suffix. A broken amp entry fails the load the way any entry does ("Too few segments in amp file"). The number of amp entries is capped at bundlePresetLimit ("Invalid backup file: too many amp models"), in line with the existing hostile-bundle limits. The preset numbers that got an amp go into presetsWithBundledAmp, and hasBundledAmpModel queries it.

Restore needs a single place to decide where the amp comes from. completeBundlePreset keeps the bundled model, normalised as attachAmpModel would do it, and otherwise falls back to attachAmpModel against the table, returning its failure ("Failed to find amp data for id:%d"). readBundleToRestore then skips the table lookup for bundled presets. The fixture in this test file must use a real built-in id from ampModelPositions, because an arbitrary id would now produce amp entries and change the expected entry lists in the older tests.

The tests should pin down the following. The exact entry names and their order for both modes, with preset -1 included. For bundled presets, the loaded records match the saved ones byte for byte with no log output. For presets that were not bundled, everything matches except that the amp data is empty and the finishing filter is the default. In completion, the bundle's model wins over the table. A copy of the bundle with its ".k2a" entries stripped must load as before: empty presetsWithBundledAmp, empty amp data, and the same failure message when a user preset is completed.

Further tests cover stray entries. An amp entry with an unknown number, or with a different amp id under an odd path and upper-case suffix, produces two warnings and leaves the preset's amp empty. A globals file saved under a ".k2a" name fails the load. Nine amp entries are refused.